The long call to GCEvent::initWithSenderImmediateTypeNameDataTargets in HighScoreRequestParser is wrapped with arguments aligned far under the opening parenthesis. That spills over three ragged lines and does not match the formatting style used elsewhere. It should be reformatted consistently, with no change in behaviour.

Right now getEventFromAndReleaseDataArray builds its event in one call to GCEvent::initWithSenderImmediateTypeNameDataTargets. The arguments are the sender "HighScoreRequestParser", true, std::nullopt, name, the moved items and empty targets. They are aligned under the open parenthesis after a very long function name, so each continuation line is pushed deep to the right and the call takes three wrapped lines. The same pattern probably shows up in other long calls to this factory, such as the one in NMBinaryParser::nsdataToEvent. That is likely why it reads as inconsistent: the formatter prefers breaking right after the parenthesis once alignment wastes this much width.

I'll break after the opening parenthesis and put every argument on one indented line, matching what the formatter produces. The arguments, their order and the std::move of items stay exactly the same, so behaviour can't change. No test needs adding; the existing build and tests only have to stay green. The NMBinaryParser call gets the same treatment so the two stay consistent.